Transfers from a sync plan can run either through the transfer queue or one after another on the browser connection. The serial path on the browser session duplicates what the queue already does. It should go, so that sync transfers always run through the queue and its workers.

Two implementations of sync_transfer_sink exist today. One is the queue-backed sink. The other is sync_session_sink, which stores each added action in pending_. In run_until_done it walks that list, calls transfer_file on the single ftp_control session (receiving for downloads, sending otherwise), reports each result through outcome, and then clears the list. The session sink is a second way of running transfers that has to be kept consistent with the queue. It also ties the browser connection up for the whole batch.

I'm removing the class declaration from the header and its two member definitions from the implementation file. The header comment should then name sync_queue_sink as the sink. carry_out_sync_plan already takes an abstract sync_transfer_sink, so it doesn't change. Any caller that still builds a sync_session_sink probably needs to switch to the queue sink, and I need to check for those. The anonymous-namespace helpers remote_delete and outcome stay, since folder and delete steps on the browser still use them. Tests should confirm that a plan run through the queue sink reports each index exactly once.